The directory window loads the full text of every person into memory and filters and sorts it through a separate proxy layer. With a large book that is wasteful. The list should read the text of only the rows in view, straight from the book, while keeping the same kind filter, column sorting and count.

Today DirectoryWindow puts a QSortFilterProxyModel, the DirectoryProxy, between DirectoryModel and the table. The proxy filters by kind, sorts names with NameOrder and sorts birthdays by reading personAt(...)->birthday. That only works because ClassDirectory holds a whole Person for every row. Now the directory keeps ids, birthdays and keys, and the text is read from the book on demand. So the proxy's assumptions break, and two layers of row mapping make the per-row reads harder. I am moving the kind filter and sorting into DirectoryModel, which will have setKind and NameOrder, and setting the model on the table directly.

The window then needs a connection to the book that lasts. I will hold it as a shared_ptr to BookPersonTexts, opened on the first reload and kept open, because the model reads rows through it after reload has returned. The count used to follow the proxy's insert, remove and layout signals. Now it follows the model's reset and layoutChanged, so a kind change has to emit one of those, which I should check. Tests should show that texts.read leaves out missing ids, that filtering by kind and clicking a column still sort in pinyin order, and that the count updates.